The in-force contracts listing works out each contract's current value and current end date with its own inline code, and that code does not match what the contract-status routine (AtuCtr) reports. The deadline is taken straight from whatever amendment row the listing is on, and the value falls back in a different way. The same contract can therefore show different figures on the listing and on the status screen. Both places should give one answer from one piece of logic. The listing must also be able to run without the busy spinner.

Today AtuCtr does everything in one body. It opens TERMOS as TA, looks up the EMP and TA work areas, saves both positions, and seeks EMP by the contract key to read CONTRATADO, VIGEINI and VIGEFIM. When `fill` is set it copies those into the current fields. It then scans TA twice. The first scan uses the TODOS order and skips amendments whose ATUALIZADO is zero. The second uses the PRAZO order and skips amendments with an empty PRAZO. In both scans the first matching row wins, and ui::Rodando is called on every step. The in-force builder repeats part of this by hand. It reads PRAZO from the current TA row without skipping empties, positions EMP through SeekWinnerRow, and compares keys through ContractKey instead of the padded text comparison. So the two paths can disagree.

I want the rule to live in one function that takes the EMP and TA areas, the contract number, `fill`, and a `spin` switch, and returns the ContractState. AtuCtr keeps its own duties: opening TERMOS, finding the areas, and restoring both positions in reverse order. It then delegates to the new function. The builder calls the same function with `fill` true and its own `spin`, then uses `vigencia_atual` and `valor_atual` for the row. I could instead have taught the builder to call AtuCtr directly. That would reopen TERMOS and move positions around a loop that is already walking TA, and the spinner would always run. Passing the areas in keeps position handling with each caller. The builder already re-sets PRAZO and GoTo(at) after the lookup.

The two skip loops differ only in their stop condition, so I factor them into one template that takes a predicate. While doing that I fix a weakness in the current loop. On a failed Skip it reports the error and keeps looping. If the area does not advance, nothing guarantees the loop ends. The helper will report the failure and return false, so no current value is taken from that scan. The text comparison stays as it is. A stored CTR shorter than the number is padded with spaces before comparing; otherwise only the number's length is compared as a prefix. It becomes a file-local helper, because the shared header it came from is being retired along with its `detail` names.

That retirement touches the other contract sources too. TextOf, NumberOf, DateOf, CtrKey and KeepPosition become FieldText, FieldNumber, FieldDate, ContractKey and KeepPlace, which take pointers, plus Area for lookups. Frame becomes ui::Desktop. The builder needs the atuctr header included. One thing needs a careful look: the builder used to position EMP via SeekWinnerRow or GoTo(0) before PositionProcess. After this it is left wherever the CTR seek put it, with the CTR order set. PositionProcess and PositionCompanyAndStage probably still behave, but I need to check.

Edge cases to cover: a contract with no EMP record (the initial fields stay default, and with `fill` the current ones follow them), no TA area, no amendments at all, every amendment having a zero value or an empty deadline, and reaching end of file mid-scan.

Tests should cover four things. First, a contract whose earliest amendments in TODOS order have ATUALIZADO zero yields the first nonzero one. Second, empty PRAZO rows are skipped in PRAZO order. Third, without amendments, `fill` true copies the EMP values and `fill` false leaves the current fields default. Fourth, a neighbouring contract's rows never leak in. I would also check that AtuCtr restores both EMP and TA positions, that `spin` false never calls Rodando, and that the in-force row now matches AtuCtr for the same contract.